A row file can only describe one line: its header is "unit,sequence,ch1,ch2,ch3,ch4" or "sequence,ch1,ch2,ch3,ch4". An installation with several lines therefore needs one file per line. Files should be able to carry a leading `line` column naming each row's line, either as a Com entry like "Com 2" or as a device path, so that one file covers the whole installation and can be written back out the same way.

Reading hostile or broken input also needs limits. Memory and the problem list should stay bounded, lines ending in a bare CR should be accepted, and control bytes quoted in messages should not reach the terminal raw.

Today `ReadRowFile` accepts one of two fixed headers, `kHeaderWithUnit` or `kHeaderWithoutUnit`, and `IsHeader` compares the split fields against them. It splits the text on '\n' only and strips one trailing '\r'. `Fields` splits a whole line into a vector, however many commas it has. Every problem is pushed onto `file.problems` with no limit. Duplicates are keyed on (unit, sequence). `Quoted` copies the first 24 bytes of a field as they are. The ranges are written as literals: unit 0..7, sequence 1..8, four channels.

The missing feature is the line column. It cannot be added by bolting on two more header strings. With line and unit each present or absent there are four headers, and the help and error texts would drift apart. I will keep one `kColumns` table in file order and build any header from two booleans with `HeaderText`. I will recognise the header by joining its trimmed fields and comparing the result with `SameWord` against each variant, and I will require that the real comma count equals the number of fields kept, so trailing extra columns do not slip through. `HeaderHelp` gives one description for both the first-line message and the no-header message.

A row's line field is read by `ReadLineName`. A Com entry goes through `ComEntryNumber` and is rewritten by `ComEntryName`, so the name is stored in one spelling; probably the lookup accepts looser writing, which is why I normalise it. Anything else must pass `IsLineName` as a device path, and is stored as written. Names are interned into `file.lineNames`, and rows carry an index into that list. Past `kMostLines` distinct names the row is a problem. The duplicate key becomes (lineName, unit, sequence), so unit 3 sequence 1 may appear once per line, and the duplicate message names the line through `Printable`.

Memory is bounded in three ways. `Fields` returns at most one field more than the widest header and counts the commas separately, so a line of a million commas only costs a count. Problems go through a small `ProblemList` that keeps `kListedProblems` and counts the rest in `unlistedProblems`. Rows stop being kept once any problem exists, since they would be cleared anyway. The limits on lines, units and sequences already bound the rows. `NextLine` handles LF, CR LF and a bare CR. `Printable` escapes C0 bytes, DEL and C1 bytes as \xHH, including C1 controls written in UTF-8 as 0xC2 followed by 0x80..0x9F. `Quoted` uses it.

Elsewhere, the header declares `hasLineColumn`, `lineNames`, `lineName` on `FileRow`, the two limits and `Printable`. `RowFileText` takes an optional pointer to the names and writes the line column when it is given. The range literals switch to `kUnitAddresses`, `kSequenceRows` and `kChannels`. The commands that gather plans have to group rows per line, which still needs working through there.

Tests should cover several things:
- All four headers, each with and without unit and line.
- A line column round-tripped through `RowFileText`.
- "Com 2" read in a looser spelling and stored canonically, if `ComEntryNumber` allows that.
- The same unit and sequence on two lines accepted, and on one line refused.
- The 65th distinct line name refused.
- More than 40 problems, with the surplus counted.
- A huge comma line reported with its true count.
- CR-only files.
- Control and UTF-8 C1 bytes escaped in messages.